At sample rates of 22 kHz and below, the cycle shaper goes silent, and since it sits in the chain, the whole default program stops passing sound. Rates of 11 kHz and below are not even accepted. Hosts do run at 8, 11.025, 16 and 22 kHz, and there the plugin should still work.

Below the rate the shaping needs, the stage should pass its input through unchanged. It should arrive as late as the shaping would play it, so the rest of the chain keeps working and stays in time. The sample rates the stage accepts should also reach much lower.

Right now `checkSetFlagReady` sets `ready` only when both channels are ready, the rate is above `ReadyRate` and `paraSet` is set. `renderReady` mirrors `ready`. `render` returns early when `renderReady` is false, so between `MinRate` and `ReadyRate` the rings exist but nothing reaches the output. At or below `MinRate`, which is 11,000, `setSampleRate` ignores the rate altogether. That explains the silent chain at low host rates.

I'll keep shaping limited to above `ReadyRate` and add a second atomic, `passReady`. It is set when the rings are usable at a rate above `MinRate` but `ready` is false. I'll then lower `MinRate` to 1000. A direct copy from input to output would be simpler, but the latency would then jump when the rate crosses 22 kHz. Writing through the channel's own ring and reading back at `getDelayedPos(0)` gives the same delay as neutral playback.

The channel needs a `passThrough` that writes first and reads second. At low rates the delay can be shorter than a sub-block, so the reads reach into the block being written. It should mark `indexRing` entries as -1 so that no cycles are found. `passReady` must be cleared together with `renderReady` in `create` and `setSampleRate` before `waitRenderLeft`. `setInactive` must also clear the rings when only passing.

Since `passReady` is `rings && !ready`, it also becomes true above `ReadyRate` when `paraSet` is still null. Passing the input there seems acceptable, but it is worth a look.

The tests should pin down several things. Every rate from 8 kHz up should now be stored, and the channels should be ready. Below 22,050 Hz the output should equal the input delayed by `rate * 0.05` samples, exactly, on both sides. Above that, the octave-up pitch should show in the measured frequency. A rate of 1000 must still be ignored. At plugin level, the default program should pass a sine at 8k, 11025, 16k and 22k within about 1 dB of its level at 48 kHz.